The walkthrough test that reads data through the real windows under Xvfb shows the Solomon dialog only by calling it directly after the main dialog has closed. The test never reaches it the way a user does. That proves nothing about whether reading a large sample actually brings up the split-half step. The walkthrough should read a sample big enough that the program splits it into two halves on its own, and the Solomon dialog should appear inside the Read Data flow, right after the target summary and before "Ready!". The screenshots should stay numbered in the order they now occur.

Right now the walkthrough types a sample size of 30 and 6 variables, ticks the target, confirms the target summary and then expects the main dialog to say "Ready!". At the very end, after the main dialog is closed and `DoModal` returns, it calls `g_readDataSteps.showSolomon` by hand with three fixed numbers. The last runner step, "Solomon", waits for a window titled `kSolomonCaption` and presses OK on it. So the Solomon window that gets photographed is one the test forced open, not one that reading the data produced. With 30 rows the real read path presumably never splits the sample, so the test cannot say whether the split actually happens.

I want the sample to be large enough that the split happens on its own. I'll type 400 into `IDC_S_SAMPLE_SIZE`. The exact row count that triggers the split lives in the reading code, and I still need to check that 400 clears it. I also need to check that the scores file supplies at least 400 rows of 6 variables. If it doesn't, the read fails and `m_dataRead` won't be 1. Once that holds, the Solomon step belongs between "target summary" and "Ready!". Pressing OK on the target summary should lead to the Solomon window, and pressing OK there should finish the read so that `m_statusLine1` becomes "Ready!". The manual `showSolomon` call afterwards goes away. Keeping it would open a second Solomon window that no step is waiting for, and it would hide a regression in the real path.

The step count doesn't change. The Solomon step only moves, so `runner.Done()` still has to equal 12. The screenshots get renumbered to match the new order: Solomon becomes 06, Ready becomes 07, the help topic becomes 08. The header comment needs rewording to describe 400 rows and the Solomon halves coming up with the target summary. The help part is untouched: it still opens through the button id 1252 and is closed with Cancel.

What the test then pins down is this. The Solomon caption must appear before "Ready!" without any direct call. After it, "Ready!" must still be reached, `m_dataRead` must be 1, and `m_numVariables` must be 6. All twelve steps must be completed in order. If reading 400 rows ever stops splitting the sample, the runner stalls at the Solomon step and the exit code reports failure.